Each benchmark program carries its own copy of the same main function: it creates the Qt application, sets up Google Benchmark, runs it, and shuts it down. Any fix to one copy has to be made in every copy. The benchmarks should share a single entry point. A benchmark that needs work done before timing starts should still be able to ask for it. Separately, the builder and import headers should be included by their folder-qualified paths.

Today this counts benchmark ends with a main that creates a QCoreApplication, calls benchmark::Initialize, returns 1 on unrecognised arguments, then runs and shuts down. The sandhi benchmark has the same main. The dictionary search one adds a call to DictionaryFolder::instance() before running. I move that boilerplate into a shared BenchMain header and delete the per-file main. The QCoreApplication has to stay, because the SQLite driver is a plug-in and loading it needs the application object.

A plain shared main would break the search benchmark's pre-build step, which must happen before the first timing and must not be charged to a benchmark. So the shared header provides a BeforeBenchmarks hook that a file registers statically. The shared main probably runs these hooks after argument checking and before RunSpecifiedBenchmarks, and I need to confirm that ordering.

In the same pass I switch to the folder-qualified includes: builder/DataBuilder.h, builder/TsvTable.h, and dpd/ for the import headers. This file has no hook, so the only things it relies on are the shared main and the DataBuilder include path.

A check should pin down two things. Unknown arguments still exit with 1. The dictionary folder is built before any timed iteration.